Several everyday operations on components and projects go wrong. Renaming a form whose designer is not open leaves the old name on its Begin line in the saved file. Code and designer window captions keep showing old names after a component or project is renamed. The Save As dialog has no starting folder and no file-type list. Saving a resource file or related document elsewhere does not copy its contents. A relative path given when adding a file or project breaks once the current folder changes. The same file, spelled another way, is treated as a new name.

At present `VBComponent::setName` rewrites the `Attribute VB_Name` line in every case. It touches the form block only when `designer_` is loaded, by renaming the form node and writing the block again. When no designer exists, the block keeps its old text, so the saved .frm still says `Begin VB.Form OldName`. I don't want to build a designer just to rename something. Instead I'll patch the first line of the block directly. If the block starts, after leading blanks, with "Begin ", I replace the third word on that line, the name after the class, and keep everything else. The match is case-sensitive on "Begin ", so a class module's uppercase `BEGIN ... END` block is left alone. A line with a missing class or missing name is also left as it is.

Window captions are a separate gap. `DesignerWindow` sets its caption as name plus " (Form)" once, at creation, and nothing refreshes it later. I'll add `retitleWindows`, which sets the open code pane's window caption to the project name, " - ", the component name and " (Code)", and the designer window's caption to the name plus " (Form)". `setName` calls it, and so does `VBProject::setName` for every component, since the project name is part of the code caption. I still need to check that the code window is first created with this exact caption format, so a rename doesn't switch the format.

For Save As, the prompter currently gets only a title and a bare file name. I'll pass a question that also carries a starting folder and a filter string. The folder is the component's own folder if it has a file, otherwise the project's folder if the project has been saved, otherwise empty. The default name is the existing file name when there is one. The filter puts the component's own kind first, then the other module kinds, then "All Files". Resource files get their own first entry, because `defaultExtension` matches none of the listed kinds. Project Save As gets the same treatment with a .vbp filter. The prompter interface needs to accept this new question type, and every implementation and test double has to change with it.

Paths are the next issue. `AddFile` and `AddFromFile` store the path they are given as-is. Since component paths are resolved from the project's folder, a relative path goes wrong once the current folder moves, so both will make the path absolute on entry. Both SaveAs methods will also make the target absolute. If it then equals the absolute form of `fileName_`, I'll use `fileName_` itself. That way "./Module1.bas" doesn't count as a rename, and the `renamed` check and the RequestChangeFileName event don't fire for it.

Resource files and related documents are held as raw bytes on disk, and writing `source_.bytes()` for them is probably wrong. Instead I'll read the current file and write those bytes to the target. If the current file can't be read, I'll raise error 53 before any companion or target is written, so a missing source doesn't leave a partial save behind. The read happens before the write, so a save onto the same path still works.

Tests should cover these cases:
- Renaming a form with no designer, then saving, puts the new name on the Begin line, while a class's BEGIN block is unchanged.
- Code and designer captions follow renames of the component and of the project.
- The Save As question carries the expected folder, default name and filter order.
- A relative AddFile path still resolves after the current folder changes.
- A differently spelled path to the same file raises no rename event.
- Saving a resource file elsewhere copies its bytes exactly.